A requester waiting for a slice should still be told when that slice arrives after the reader hands its slice loading over to a fresh scheduler. Today those waiters are stranded. A scheduler built without a frame counter should also work, with holds simply running to their limit.

Right now a SliceLoadScheduler keeps its own list of waiters (requester plus request id) and hands them out through arrived(). The reader is moving to generations, where cleanup retires the current one and starts another. Any requester still waiting in the retired scheduler would never be returned by the new scheduler's arrived(), so it would wait forever. The reader also now receives its frame counter from outside instead of using Director::frameCount. That counter may be empty, for example in tests, and calling an empty std::function throws. So the constructor should fall back to a counter that always reads 0. With that, no frame ever runs and a hold lasts its limit, and the class comment needs to say so.

For the move, I take the previous scheduler's waiters by swapping them out under its lock. I then release that lock and splice them onto my own list under mine. I never hold both locks, so two schedulers cannot deadlock on lock order. The hold deliberately stays behind, because it belongs to the old loaders' queues. The reader's cleanup probably has to call this when it creates the next generation, and that still needs checking. A test should pin down that a moved waiter comes out of the new scheduler's arrived() and no longer out of the old one's. It should also check that a scheduler with no counter releases its hold only when the limit passes.